The xlsx fuzz targets only check that a workbook reads without violating the basic workbook promises. The reader now has two paths that must agree, and nothing exercises them against each other. One is a fast shortcut for plain cells beside the general scanner. The other streams the active sheet's used-range table while the file is being read. On arbitrary input, the fuzzer should confirm two things: both paths read identical cells and fail with identical messages, and the streamed table equals the one taken from the whole workbook. Unit tests should be able to build a small valid package around chosen part content and run the same checks.

Today each fuzzed package is checked only by reading it once. `readXlsxWithPart` builds a stored zip with one part replaced and hands the bytes to `readWorkbookFile`. That function writes them to a scratch file, calls `readWorkbook`, and runs `checkWorkbook`. `zipContainer` ends the same way for the whole container. So the plain-cell shortcut and the streaming used-range table are only exercised incidentally, and a divergence from the general scanner would never be reported as long as both results look self-consistent.

I want a single check for any xlsx package on disk, used by both the part-replacing targets and the raw zip target. First it reads normally and runs `checkWorkbook`. Then it turns off the shortcut with `xlsx::setPlainCellPath(false)`, reads again, and turns the shortcut back on. The two reads must agree on `isOk()` and on the message text. If they disagree, I print both messages before calling `broken`, so a crash report says what differed. When both succeed, every sheet's cells must match.

Comparing cells needs care. `Cell` has no equality that covers everything, so I write `sameCells`. It checks row index, height and hidden, each cell's column, style, value type, text and formula, and the merges. For numbers I compare the bytes with `memcmp`, not `==`. That way a NaN still compares equal to itself, and a change of sign on zero still counts as a difference. When a cell differs it prints both sides, including the text lengths, because two texts can look the same when printed and still differ.

The streaming check passes a `SheetTableRequest` with a chooser. The chooser picks the active sheet if it is in range and sheet 0 otherwise. I compare the request's `sheet` with the same choice made on the whole book. The bounds come from `stream.bounds` when `request.streamed` is set, or else from `clipUsedRange` on the partial workbook, and they must equal `clipUsedRange` of the whole sheet. The table comparison is only safe on ranges that `checkReadableRange` accepts. I also cap it at 200,000 cells so the fuzzer keeps its speed. `sameTable` compares every field of every `CellRecord`.

One thing in another file has to change first. `RecordMaker` holds a reference to the workbook. When it is used by a streaming reader, that workbook keeps changing while the rows arrive, so the reference is not stable. It should keep its own copy of the styles and the default font name and size instead.

The zip-building code should also be usable outside the anonymous namespace as `xlsxPackageWith(replaced, content)`, returning the package bytes, so tests can build packages too. Tests should get at these checks through the fuzz target registry's "zip" entry. The packages they feed it should be generated sheets of a few thousand rows that mix every cell form: numbers, inline strings with padding or line breaks, shared strings, booleans, errors, formulas, and styled empty cells, with some cells missing `r=`, plus gaps, custom heights and hidden rows. That mix makes both the shortcut and the scanner paths run, and it produces cells cut at read-window boundaries. There should be descending-order variants as well. The `UsedRangeStream` unit tests should also cover rows arriving out of order and merges that reach past the first cell.